Converting a multi-page document to fax is slower than it needs to be. Each page is rendered and then coded strictly one after the other, so on a machine with more than one core the second core sits idle. The page conversion itself also spends most of its time on plain text pages, which are almost entirely white. Conversion should finish noticeably faster, ideally close to the pure rendering time on a two-core machine. The output must not change, and closing or destroying the reader partway through a document must still work.

Today `faxPage` decides which tiles are pictures by visiting every tile and every pixel in it, comparing each grey value against `kMidLow` and `kMidHigh` with a branch. It then runs the serpentine error-diffusion loop over every row of the page, even rows where no tile is a picture. `PageReader::load` calls `src_->page` and `faxPage` synchronously. So while the converter codes page k, nothing happens for page k+1, and rendering and coding add up.

For the classification, I want one pass per band of tile rows, accumulating mid-tone counts per tile column in a small `mid` vector. I rewrite the range test as a single unsigned comparison, `unsigned(g - kMidLow - 1) < unsigned(kMidHigh - kMidLow - 1)`. That is exactly `g > kMidLow && g < kMidHigh`. For full-width tiles I load the 16 bytes as two 64-bit words, and if both are all-white the tile row contributes nothing, so I skip it. This relies on `kTile` being 16, so that needs a check. The denominator `all` has to be computed from the tile's real extent, because edge tiles are clipped. While classifying, I also note per tile row whether any tile is a picture.

Rows in a tile row with no picture can then skip the diffusion entirely. They are packed eight pixels per byte with `g < 128`, and a trailing partial byte is written when `dstW % 8` is nonzero. This has to match exactly what the diffusion loop does for text tiles, both the threshold and the bit order, so I need to check that branch. I also zero `err` on such rows so no error carries into the next picture band. I need to confirm whether the old loop carried error across text-only rows, because if it did, output near band boundaries could shift.

For the pipeline, the simplest approach the code suggests is to render the next page on a second thread while the current one is coded. After `load(k)` succeeds, I start `std::async(std::launch::async, …)` rendering k+1 and remember `aheadPage_`. The next `load` takes the future's result if it matches. Otherwise it waits for the worker and renders itself. This keeps `src_` in the hands of one thread at a time, and the reader must never touch it while a worker runs. That is why I cache `pageCount()` in `count_` instead of calling it in `read`. For the same reason, `close` waits on the future before resetting `src_`, and a destructor calls `close` so a reader dropped mid-document cannot leave a thread using a freed source. A failed `open` goes through `close` too.

Errors have to survive the thread hop. I move the render into a function returning an rc and a bitmap. It catches `bad_alloc` itself, and it turns an empty page into `ecBadGraphicsFormat`, so the future normally carries a code rather than an exception. If the thread cannot be created, `std::async` throws `system_error`. I catch that and fall back to rendering when the page is due, so a constrained environment still converts. A failed prefetch surfaces only when that page is actually requested, which keeps the old ordering of errors.

Tests should check that `faxPage` output is bit-identical to before on pure text, pure picture, and mixed pages. They should use widths and heights that are not multiples of 8 or `kTile`, and picture bands that sit next to text bands. For the reader, I would test that a multi-page document yields pages in order with correct `morePages`/`endOfPage` flags, and that an error on a later page is reported at that page. I would also test that closing or destroying the reader after the first page, with a prefetch in flight, neither crashes nor races. Running that under a thread sanitizer would be worthwhile.